The figure dialog builds, fills and reads back the per-figure value fields itself, keeping its own map of key-to-widget entries and a second form. This tangles field handling with the dialog's other work (recent figures, preview, drawing). The wanted outcome is that the fields live in a reusable, self-contained piece, so the dialog stays small and other places can use the same fields.

Today FigureDialog declares a private Field struct holding a widget and its QFormLayout, a std::map from the text form's key to a Field, an m_secondForm, and the helpers buildFields, values, fieldText and setFieldText. That is why the header needs map, string, QCheckBox and QPlainTextEdit. All of it concerns editing one figure's values, not the dialog itself, which also manages the recent choice, the kind text, the preview and drawRequested. I am moving that responsibility into its own class, FigureFields, which the dialog holds as a single pointer m_fields, forward-declared beside FigurePreviewer. I could simply tidy the helpers inside the dialog, but they carry state of their own, so giving them a class of their own is cleaner.

The dialog keeps m_form and m_second, so the first form and the second group box stay with it. In the source I probably need the catalogue header and Qt string literals wherever the field code moves to, and showFigure and refresh must now ask m_fields for values and text. A test should pin down that showing a figure and reading its values back yields the same values as before, including the fields in the second group.